When the command-line renderer cannot write a PDF, CSV or XLSX output, it prints only "<output>: cannot be written (plan <plan>)" and gives no reason. The user cannot tell whether the folder is missing, the target is a directory or a dangling link, permission was refused, the disk is full, or the schedule is too large for a spreadsheet. After the plan's name, the message should also state the cause that the writer or the system reported. When there is no known cause, the line should stay exactly as it is today.

Today `RenderPlan` builds the outputs and calls `report(out)` when a writer fails. `report` prints a fixed sentence and clears `ok`. The writers (`WritePlanSheetPdfFile`, the schedule-plus-sheet path, `WriteScheduleCsvFile`, `WriteScheduleXlsxFile`) hand back nothing beyond success or failure, so the cause is lost before it reaches this file. The atomic writer is starting to return a `WriteResult` rather than a bare status. That result holds a `status`, an `osError` taken from errno (with a folder check when the open did not set errno), and a `detail` string for reasons the writer works out itself, such as a schedule with too many rows for a sheet. It also tests false on failure. The render writers are moving to that type, so each call site here has to keep the result and pass it to `report`.

I'll have `report` take the result and compute one reason in order of preference. First comes `detail`, when the writer set one. Next, "not a regular file" for `kNotRegularFile`, which covers a dangling link or a folder at the target path. Then `std::strerror(osError)` when errno was set. Otherwise the reason is empty, and in that case no ": " is appended, so the old wording stays unchanged. The code already holds a Japanese `WriteFailureReason` for the GUI. This tool's errors are English, though, and the system's own words fit beside them better than a user-facing Japanese sentence. The `detail` text may still be Japanese where the writer supplies it, which is acceptable because it is the most specific reason available. I should confirm that `<cstring>` is included for `strerror`.

For the PDF the variable `written` changes from a bool to a `WriteResult`, which both branches assign. Its conversion to bool keeps the `if (!written)` test as it is. The CSV and XLSX writes stop being single conditions, because I need the result in a named variable to pass it on.

Separately, `BuildPageModel` is moving to take an evaluated plan rather than the raw `FundingPlan`. So I'll call `EvaluatePlan(plan)` once in `RenderPlan` and take the schedule from `evaluation.schedule` by reference instead of calling `BuildPlanSchedule`. That way the sheet and the schedule pages come from the same evaluation. `RunLayout` needs the same adjustment and gets `core/plan_evaluation.h` included. `BuildSchedulePages` and the XLSX writer still take `plan` together with the schedule, and the left-out-row warnings keep reading `schedule.leftOutRows`.

A test should write an output into a folder that does not exist and check that the line ends with the plan name, ": ", and the system's text for a missing entry. A second case should target a directory and expect "not a regular file". A third should produce a result with no error and no detail and confirm that the message ends at the closing parenthesis, with no colon after it. If it is practical, a schedule too large for XLSX should show the writer's own detail text instead of an errno message.